The picture thread that draws plots in the background is tied to Qt. It builds a Qt image surface directly and posts results through the receiver's own post call. The rest of the window path (the job host, the dispatcher, the benchmarks) is moving behind a toolkit abstraction, and this thread has to follow, or the Qt dependency remains in shared code. The thread should get its surface from the toolkit it is given. It should deliver results through the receiver's queue. If a surface cannot be made, the thread must not bring down the program.

Today PictureThread::run constructs a QImageSurface on the stack from the canvas size and the fonts, and the file includes the Qt surface header for that. Results go out through receiver->post, both the picture with its ResultLines and the text items. The job host is becoming WindowJobHost, which takes a Toolkit and hands it to the picture thread. The dispatcher already gets its surface from toolkit.makeSurface and posts through a queue. So the thread needs a Toolkit reference in its constructor, stored next to geometry_, fonts_ and receiver_. The Qt include goes away, and every post becomes receiver->queue().post.

makeSurface returns a std::unique_ptr<PictureSurface>, and it is called at the top of run, on the thread itself. A throw there would escape the thread function, and that is probably fatal, not a clean failure. The likely cause is running out of memory for the canvas, so I catch everything and leave the pointer empty. The loop keeps consuming items either way. Snapshots are skipped when there is no surface, which means no picture is posted for them. Text items are still posted. Stop and abandon handling in the loop is unchanged, so the thread still drains and ends normally. I don't retry the surface allocation per item; failing once and carrying on is simpler and predictable.

Construction still allocates, with the snapshots reserved up front as before. A test should use a toolkit whose makeSurface throws. It should check that text items still reach takeText, that no takePicture arrives for snapshots, and that finish and abandon still return. A normal toolkit should still deliver one picture per snapshot through the queue.